When an avatar download fails, or the downloaded file does not decode as a picture, nothing is kept. The very next lookup then starts another download. Lookups happen on every redraw of every row that shows that person, so a broken or missing face on the server gets requested over and over while the user scrolls. This wastes network traffic and loads the server. What I want is for a failed avatar to keep showing the default image and not be fetched again for a while. The attempt should be retried later, or straight away after the next login.

Right now `avatarWithAccountAndAvaterName` returns the default image while a key is in `inFlight_`. Once the download completes with an error, or `decodeAndInsert` finds the result is not a picture (the file gets deleted), the key is simply erased from `inFlight_`. The comments even say "the next lookup tries again." Nothing remembers that the key failed. The next redraw finds no file, or an undecodable one that is now gone, and issues a new request. A stored file that fails to decode causes the same thing: it is removed and then immediately downloaded again.

I'll keep a map from key to the loop time of its last failure. A lookup checks it next to `isLoading`, and while the key is still inside a fixed retry window the lookup returns the default without touching the network. I'm using a plain time window rather than marking the key as permanently "no image" because the header contract says failures must not be remembered forever: the server may fix the file later. Both failure paths record the time, which means the HTTP error callback and the decode-failed branch. A successful decode erases the entry so it cannot go stale. Reading the time from `loop_.now()` lets tests drive it with the fake run loop. I also need a public way to clear the failures so the login path can call it. I haven't found that call site yet and still need to look for it.

The tests need to pin down several things. A corrupt download is followed by several lookups inside the window that issue no further request, and once the window passes the next lookup fetches again. A stored file that does not decode is not downloaded until the window is over, and the 404 that follows starts a new window of its own. After clearing the failures, the next lookup fetches immediately.